When a program has a fact that states a variable, such as F(1, z), and another rule reads F, compiling that rule fails with an unbound-variable error that names the reading rule's own variable, the one F's column fed, and points at the reading rule. The user wrote that rule correctly. The real mistake is the fact. The refusal should name the fact's own variable and point at the fact, just as compiling the fact alone would. This should also hold when the fact is reached through other single-rule predicates. Refusals for variables the rule itself leaves without a value should stay as they are.

Today `single_rule_sql` builds the rule's structure and runs the injections, which inline single-rule predicates into it. It then calls `as_sql`. If a variable has no value, `as_sql` returns the translator's refusal. Sometimes it first swaps in the variable that `variable_without_source` finds, so that an equation chain blames its real root. The caller passes this error straight through. After F(1, z) has been inlined into Q(x, y) :- F(x, y), the free column is unified with y, so the refusal names y on Q's text. Nothing in the error points the user at F.

The error itself is not wrong, only misplaced, so I don't want to change how `as_sql` refuses. I want the caller to learn which variable was refused and decide where the blame belongs. `RuleStructure` therefore gets a mutable `unbound_variable`. `as_sql` sets it to the variable the translator met first and moves it to the blamed source when that one differs and is refused as well. The caller can then check whether the refused variable is the rule's own doing.

To check that, I need to know, before injection alters the structure, which variables the rule itself leaves without a value. Inside `build`, before `run_injections`, I gather every variable mentioned in select, unifications, constraints and unnestings. I treat the variables in `inv_vars_map` as given, then repeatedly mark as given any variable equated to an expression whose variables are all given. I cap the passes at eight. If the equations have not settled by then, I return nullopt, and no redirection happens, which is the conservative fallback. This work runs only for non-combine rules, and only when some table read has exactly one rule, since otherwise nothing could be inlined. `build` may run more than once, so I clear `read` and reset `own_unbound` at the start of each run.

After `as_sql` fails, I redirect only under four conditions: an unbound variable was recorded, the candidates exist, the refused variable is not among them, and the nesting depth is still below `kMaxRuleNesting`. When all hold, I walk the predicates read, depth-first in reading order, each once. I follow only predicates with a single rule, descending into their bodies, and collect the body-less rules whose head mentions a variable. I then compile each such fact on its own through `single_rule_sql` and return the first error. I skip a function's fact like F(x) = 1 because its inputs come from the call site, so a variable there is not the fact's fault. If every fact compiles, I return the original error unchanged.

There are a few smaller points. The early `QUORVEL_TRY` on `as_sql` becomes an explicit check, so `statement_refusal` now takes `*sql`. Recursing into `single_rule_sql` relies on the nesting depth guard. The candidate set deliberately over-approximates what is the rule's own, because any variable it still holds keeps today's error. How `all_mentioned_variables_full` treats its flags probably deserves a second look to make sure it covers every place a variable can appear.

Tests should cover the direct case, where Q reads F(1, z) and the error names z with F's text. They should cover the transitive case, where G(x, y) :- F(x, y) and Q reads G. A rule with its own genuinely unbound variable should keep naming it. A function fact F(x) = 1 read by a rule must not be blamed. An equation chain inside the rule should still blame its root variable.